The thesaurus picker has no way to see a term's full record. Its "full view" button is built but kept hidden. Users want to open the complete record of the term under the cursor, from either the fragment grid or the tree, in one of the thesaurus's display formats. From that view they also want to choose or unchoose the term.

Today TTezForm creates CompleteBitBtn and hides it, because the full view was never built. I'll show the button, stop it acting as auto-default, and wire it to a CompleteBitBtnClick handler. The handler skips the request while one is in progress. It takes the record number from the current grid row (column 2, rows from 1 up) on the first tab, or from NodeMfn of the current tree item on the other tab, and does nothing when that number is not positive. It then shows a TTezFullForm owned by the picker, modal, passing it the record number. The format list should come from the thesaurus's format menu. I'll load it once, alongside ReloadTree, when the tree is first filled, so it isn't refetched on every activation.

The full view needs a way to set a term's chosen state, not flip it. A SetChosen(term, chosen) method returns early with true when the state already matches. Otherwise it calls choose, so choose's single-choice refusal still comes back as false. A test should check that SetChosen is idempotent, that it is refused for a second term in single mode, and that the button does nothing with no valid row or node.